When tintra converts an image, the Exif UserComment of a JPEG or TIFF input is lost, because OpenImageIO 2.4 neither reads nor writes that tag. Users who keep notes or grading labels in UserComment find them gone from the output. The comment should be carried over byte for byte, including its 8-byte character-code prefix and any NUL bytes in the text. If the output format cannot take it, tintra should say so in its warning of lost metadata ("Exif UserComment"), just as it already does for the XMP packet and for primaries and white point.

Today KeepMetadataPackets maps the input file and saves what the library drops: the XMP packet, and for a TIFF the WhitePoint and Primaries rationals. It stores these as private "tintra:" attributes on the ImageSpec. TakeMetadataPackets later moves them into a MetadataPackets and erases the attributes, and PutMetadataPackets writes them into the output once the library has written it, listing whatever could not be placed. UserComment is not on that path at all. It lives in the Exif sub-directory, not in the first IFD, so none of the existing readers find it.

I'll read it with the new helpers. For a JPEG, JpegExif returns the TIFF structure inside the Exif APP1 segment. For a TIFF, the file itself is that structure. Other formats get an empty view, so ExifUserComment yields nothing. This read has to happen before the munmap, because the view points into the mapping. The value's first eight bytes are a character code such as "ASCII" padded with NULs, so a string attribute would cut it short. I'll store it as a UINT8 array of the comment's length. On the way out I'll check that the base type is UINT8 before copying data() for numelements() bytes. I'll erase the attribute unconditionally, so it never reaches the library's writer as a stray parameter.

Writing goes through PutUserComment, which reports whether the comment went in through comment_in. A real write failure makes it return false, and PutMetadataPackets then returns false as well. A comment that simply has no place is added to lost as "Exif UserComment". For a TIFF output, I probably need SetTiffEntries to rewrite the Exif directory rather than the first one. That is why it now takes an ifd and a moved_to, and why TiffEntry gains LONG and UNDEFINED: the relocated directory's offset must go back into the ExifIFD pointer of the first directory. ExifDirectory accepts that pointer as LONG or IFD (type 13), and it returns 0 unless the data is exactly 4 bytes. ExifUserComment skips views shorter than 8 bytes. The header comment for MetadataPackets needs a line for the new field.

The test builds a JPEG input with an added APP1 Exif block whose Exif directory holds only a UserComment with embedded NULs ("ASCII\0\0\0graded!!", 16 bytes). It should check, per case, that the output holds those exact bytes when the comment is expected to be kept. Where the output cannot carry it, the test should check that the lost-metadata message names the comment. Inputs without Exif should give no such message.